The bolt strength tests fill in a dedicated bolt input structure member by member, and the load case is an enum field on it. The checks are meant to be driven by the same named fields the command line accepts, such as "safety-factor", "surfaces" and a "case" of "tension" or "friction". The tests should describe their inputs in those terms, so a renamed or missing field breaks them the way it would break a user. Every expected verdict, message and figure must stay exactly as it is today. The weld, beam, lug and CLI tests need the same treatment.

Right now `example()` builds a `BoltInput`, sets `count` to "4" and `load` to "10", sets `load_case`, and adds `surfaces` "1" only for the friction case. Grade 8.8S, M22 and K 3 come from the structure's defaults, which the comment calls the window's defaults. The table-driven tests choose a field with a pointer to member such as `&BoltInput::safety`. Several tests switch between tension and friction by assigning `in.load_case` directly.

The need comes from moving the checks to named fields that match the command line. Once that is done, the tests should reach a field by the name a user types, not by a C++ member. I'll build the inputs from the bolt check's own description of its fields, so defaults still come from the check and the example only states count and load. The member `safety` becomes the key "safety-factor". The others keep their names: "grade", "size", "count", "load", "surfaces". The pointer-to-member tables become tables of `const char*` field names, and `in.*c.field` becomes `in[c.field]`.

For the load case, I could write "tension" and "friction" as strings in every test. I'll keep `BoltCase` in the test tables instead, so cases like `{"surfaces", "1e-320", BoltCase::Friction}` still read naturally. A small `choose` helper maps the enum to its command-line value through an array listed in the enum's order. That array is the fragile part. It is indexed by `static_cast<int>(load_case)`, so it must match the declaration order of `BoltCase`, and the comment says so. `choose` returns the input by reference so that callers can chain it, which matters more for weld, where position and form are set together.

A few edge cases need care. `FrictionSurfaces` gives the tension example a bad "surfaces" text and expects it to pass with K 3.67. That only holds if an unused field's text is carried along but never read, so the key must still be accepted when the case is tension. `FiguresInTheWrittenOrder` sets surfaces first, checks tension, then switches the same input to friction, so `choose` has to overwrite the case in place. Empty strings, as in `in["surfaces"] = ""` and the empty safety factor, must remain values that are present but empty, not turn into an absent field that falls back to a default. Otherwise `MessagesComeInTheirOrder` would stop seeing the numbers message first. Assigning an input back with `in = example(...)` must replace every field.

The same conversion applies to the weld tests, with positions "on-plate", "lapped" and "upright" and forms "cjp" and "fillet". The beam tests use "case" "point". The lug tests and the CLI JSON test use "hole-diameter" in place of `hole`. Each needs its own enum-order value table where it uses enums. I still need to look at the shared test input header and the core signatures so that `check_bolt_strength` accepts the new input. I should also check whether an unknown key is caught when it is set or only when the check runs.

The tests should pin down that nothing observable moves. The worked examples must give the same verdict texts and colours. The ten details must come in the same order. The exact doubles in `FiguresInTheWrittenOrder` must stay bit for bit. The boundary safety factor of 3.671755231013221 must still pass while the next double up fails asking for 5 bolts. The size, grade, surfaces and out-of-range tables must keep producing the same messages. If any of these change, the field names or the defaults were wired up wrongly.